When a directory tree is built to exhaust file descriptors or inotify watches, every failed watch or failed folder open writes an error line to syslog, and the log floods. Keep logging these failures with the path and the reason, but at most one line per second.

Right now FolderWalk::walk calls vexa::SysLog::log each time listFolder fails, and FileInotifyWatcher::addWatch does the same each time inotify_add_watch returns an error. A tree with many folders that hit EMFILE or ENOSPC therefore gives one line per folder, on every try and every rescan. Skipping the log call, or logging only the first failure, would hide which paths still fail. So I want a small rate limiter held as a member in each class, called with a category key ("watch", "open folder"), that lets one line through per second. The class comment on FolderWalk also has to change, since it says the failure is logged once per try.

Each object gets its own limiter, so the watcher and the walk are throttled separately. A test should check that a burst of failures gives one line within a second and that a later failure is logged again. It should also check that suppressed failures are still remembered in m_failed and retried, because only the logging is limited.